Two chord-change bugs need fixing. When the editor changes the chord after every key is already up, the change still starts new notes that nobody plays, and they ring on. And when the player's hold is on, a chord change doesn't move the held notes, so they keep their old pitches. A chord change should only move notes that are sounding, held ones included, and should never start a note on its own.

Today a replay from the tuning source marked `replacing` sends note-off/note-on pairs. Each note-off looks up the note's output channel. If the key was already released, `ch_out` comes back negative and nothing is ended, but the matching note-on is still treated and starts a fresh note. Separately, when `t.hold == 1` and the note is local and not converted, the note-off is swallowed as "held", even when it comes from the replay. So held notes never move. The hold belongs to the player, so the replay's own note-offs should bypass it. I'll add `!replacing` to that condition.

For the orphaned note-ons, I'll add an `in_place` flag on the source, set only for the tuning source. `Take_source` copies it in and resets a counter, `places_missed`. A replay note-off that finds no channel and isn't converted bumps the counter. The next note-on consumes one count and returns without starting anything. This relies on the replay sending each note-off before its note-on, which probably holds, though I still need to check it. Loaded chords also replace, but they don't set `in_place`.

Tests should cover two cases. A change after the chord is released must produce no messages. With hold on, a change must move one of the four held notes, and Reset notes must then end them all.